Three end-to-end tests each build their own copy of the same windowed settings record: mouse control, default keys, sounds on, and an "ANONYMOUS PLAYER" Hall of Fame. One differs only in its damaged last places. I want a single shared definition, so the record layout lives in one place.

The preferences and sound tests each have a local WindowedRecord that fills twenty 38-byte Hall of Fame entries. Each entry gets a length byte of 16, a name of "ANONYMOUS PLAYER" padded with spaces to 32 bytes, and a score of 10000 - 500*i at offset 34. The record then sets bytes 760 to 763 and 765. The attract-screen test's SettingsRecord is identical except that places from 15 on score -1. That lets an aborted game's 0 enter at place 16. Keeping three copies of this byte layout in step by hand is fragile.

I'll add one helper to the shared e2e support next to WriteFile and RunProgram. It takes the number of scored places and writes -1 beyond that. I'm parameterising instead of keeping a separate damaged-record builder because the one difference is exactly that cutoff. The sound and preferences tests call it with no argument, so its declaration probably needs a default of all twenty places; that needs a look. The attract test passes 15 both when writing the store and when checking that place 15 moved down to 16. The existing assertions still pin down the behaviour.